The async library's headers, this test helper among them, use two-space indentation, an outdented access specifier and two spaces before trailing comments. The project is moving to four-space indentation, flush access specifiers and one space before trailing comments. This file should match, so the code reads consistently and later diffs carry no formatting noise.

This test header holds two helpers. start_on makes a JoinState, co_spawns run_joined with a JoinFinisher straight onto the given executor with an empty completion handler, and returns the JoinHandle. yield_now posts to the current executor so that already queued coroutines run first. Both are indented by two spaces, and the namespace-closing comment has two spaces before it. The same two-space style probably runs through the related runtime, race and park headers, which are being reformatted along with this one. The change is only to whitespace and layout.

I re-indent the bodies to four spaces and put a single space before the closing-namespace comment. I leave every token alone: start_on keeps co_spawning directly on the executor rather than on a strand, and its completion handler stays empty. Reflowing argument lists is the formatter's job, and I don't touch anything by hand. No test asserts behaviour here. The check is that everything still builds and the existing tests that use start_on and yield_now still pass.